Splitting an inline box around the in-flow blocks nested inside it gets slow when the blocks sit deep inside nested inline boxes. Every piece is handed up through each enclosing box in turn, so the work grows with nesting depth times the number of pieces. Prepare should run this split in a single walk of the box. The resulting blocks and clones must stay exactly the same, including the empty clone kept between two adjacent blocks of the outermost box only. Callers should also no longer have to pass a flag saying whether the box is the outermost one.

Today SplitAroundBlocks recurses. At each level it first scans the children and recurses into every inline box that has children, collecting each split child's pieces in its own vector inside innerPieces. Then it walks the children a second time. Clones from below go into this level's open piece, and blocks from below close that piece and are pushed into this level's pieces. The outermost flag decides whether an empty piece between two blocks is kept. Inner levels drop that empty piece, but always keep the first piece and the last.

The cost comes from that relaying. A block at depth d, and every clone around it, is moved once per enclosing level, and every level allocates its own piece vectors. The shape of the result is already right. Only the path to it is expensive. So I want the same output while moving each block into the caller's vector once.

I'll keep a single output vector plus a stack of the boxes being walked and a parallel stack of their open clones, with a count of how many are open. A new clone is made only when content needs a place to go. When a clone is made at some depth, the clones of all the boxes above it that are closed get made too, each nested in the one above, and the topmost goes straight into the pieces. A block closes every open clone and is pushed directly. The first piece and the last piece of each box are still opened explicitly, on entry and on exit, so the before-first and after-last pieces keep their nested clones as before. If a block arrives with nothing open, the last thing emitted was a block. In that case I push an empty clone of the outermost box and no nested clones, which matches what the old outermost level did. When a nested walk ends, the open count is cut back to that box's level, so a following sibling opens its own clone inside the parent's current piece.

Whether a child holds a block has to be known before descending. A recursive check with no cache would rescan every subtree at every level, which reintroduces the depth factor. So I memoise the answer per box pointer. The top-level check in SplitAroundBlocks fills the cache only up to the first block it finds, and the walk fills in the rest. Every check on a box happens before its children are moved out, so no null child is ever dereferenced. The pointers in the open-clone stack refer to heap objects owned by the pieces or by their parent clones, so they stay valid when the output vector grows.

The outermost parameter goes away, and the declaration and its comment change with it. Both call sites in Prepare pass true today, so they only drop the argument. Any other callers still need a look. The return value is unchanged: false, with the box untouched, when no block is found.

Tests should compare piece sequences for a set of shapes. These include blocks directly in the box, adjacent blocks, where the empty outermost clone appears exactly once, and blocks at different depths in sibling inline boxes. They should also cover a block deep inside nested boxes as the very last content, and one followed by text in an outer box. Out-of-flow blocks and empty inline boxes must stay as inline content. The parents of the pieces must still be set in Prepare. A deeply nested case with many blocks should pin down that each block appears once, in order.